The convert controller manages its project session, export settings and frame-size dictionary by hand, with raw new/delete and CFRelease calls spread across the destructor, OpenProject and CloseProject. Every early return has to remember its cleanup. The controller and the tests also reach straight into the session's public fields: delegate, sizeMode, track arrays, paths and range list. Ownership should be automatic so nothing leaks or is freed twice. The session should expose a small, read-mostly interface and keep its internals private. Behaviour of opening, closing and exporting must not change.

Today the constructor creates FrameSizeChoices in its body. The destructor stops any conversion, then releases exportSettings, empties and releases FrameSizeChoices, deletes the session and clears outputPath. OpenProject gets a raw pointer from ZDConvertSession::Create, writes sizeMode and delegate directly, and must delete the session itself when BuildXml returns an empty description. CloseProject copies the pointer aside, nulls the member and then deletes it, so nothing can see a half-destroyed session. The bookkeeping is correct but fragile, and the session header exposes its whole timeline and classification machinery as public.

I'm making Create return a std::unique_ptr and holding session as one. The empty-xml path in OpenProject then needs no delete. Handing the session over becomes a move, and OnProjectOpened gets session.get(). In CloseProject, session.reset() keeps the old order, because the member is cleared before the old object is deleted. I note that in a short comment. FrameSizeChoices moves into the initializer list, probably as a CFRef-style owner. exportSettings leaves the controller entirely: StartConvert hands its copy to the session through UseExportSettings, which fits the existing rule that the export reads only its own copy. The destructor shrinks to StopConvertAndWait. It still runs before any member is destroyed, so a running worker is joined while the session is still alive. The controller now uses SetSizeMode and SetDelegate instead of poking fields. The TrackKeys header moves to core. The local INFO_PLIST_NAME define goes away, so I need to check that every user of the name now finds it in a shared header. NULL becomes nullptr throughout.

I'm not just adding friend declarations for the tests. Instead the header gains narrow accessors for the tracks and paths. A separate test-access struct reads the delegate, size mode and range list without making them public. The fixture tests should still show that a failed open leaves session null, that a successful one has this controller as delegate and SIZE_MODE_OPENED, and that track splitting and ProjectFolder are unchanged.